Reading the user's own station list is spread across unrelated places. The line parser and the station types sit with the directory server, while the UTF-8/GB18030 decoding sits with the station directory. The directory server also builds the station-list JSON itself, file reading included. I want all handling of the user's list kept together in one place, so it can be used and tested without the server, and the server's JSON must stay exactly as it is. In the same spirit, the tests' copied helpers for running programs and querying X window properties should be shared.

Right now the directory server file defines ParseUserStationList, and its header declares TStation and TUserStationList. The parser splits on newlines, skips blank lines and lines starting with '#', and splits each line on '|'. Two fields give the default category "我的电台". With three fields an empty category also falls back to that default. Any other field count, an empty name, or an address that fails IsStreamAddress records the 1-based line number in skippedLines. StationListJson reads userListFile_ with ReadRegularFile capped at 1024 * 1024 bytes, decodes it through DecodeUserStationText, and fills the object. The decoder lives in the station directory, next to its own kMaxUserStationListFile constant of the same size.

The awkward part is that a small, self-contained piece (read, decode, parse, report) has its halves in two classes that have nothing to do with each other. The server has to pull in the regular-file reader and the directory's decoder just to produce one JSON object. I'd rather move the types, the parser, the decoder and the JSON building into their own browser module, keyed only by the file path. StationListJson then just hands userListFile_ to it. Both existing headers include the new one, so current callers of TStation, ParseUserStationList or DecodeUserStationText keep compiling without edits. The toolkit/regular_file include can leave the server file, and QStringDecoder can leave the directory.

The JSON shape has to come out identical. "userFile" appears only when the file is not Missing. On a successful read it carries "skippedLines". On any other failure it carries "userFileError" with "无法读取自定义电台列表". "stations" is always present. The size cap should stay the same. The decoder is currently called without an unreadableLines vector, so undecodable lines just become blank. I'll keep that behaviour as it is in this move and look at it separately.

Tests should exercise the moved module directly. They should cover two- and three-field lines, an empty category, bad field counts, rejected addresses, comments, the line numbers in skippedLines, a missing file versus an unreadable one, and a GB18030-encoded file. Alongside that, the duplicated RunProgram in two mixer tests moves into a shared support header. The two copies of RunOn that call xprop become a TDesktop method built on the same display-aware runner XDoTool uses. Whether that runner decodes output the way fromLocal8Bit did still needs a look.